When a module's entry in the package archive is damaged, the Lua loader can still be handed bytes that do not match what the archive records. The only check today is the size from the stat. Such an entry should be refused with a clear reason, and none of it should be loaded, because Lua bytecode is not verified.

Right now search_archive stats the entry with zzip_file_stat, allocates a buffer of st_size, reads once, and refuses the chunk only if the read fails or comes up short. That catches a short read, but nothing compares the bytes with the CRC-32 the central directory records. A size taken from the stat also decides how much memory gets allocated before anything has been checked. I want the recorded uncompressed size and CRC-32 from the directory. zziplib's public calls do not give them, so in this file I walk the hdr0 chain of zzip_dir_hdr records by d_reclen, stopping at 0. I match on d_name and return d_usize and d_crc32, or nullopt when nothing matches. Those struct fields are internal to zziplib, so the build probably has to pin the zziplib release.

The caller then streams blocks into a buffer and keeps a running crc32. It never lets the buffer grow past the recorded size. A missing record, too many bytes, too few bytes, or a wrong CRC all count as damaged, and that gets its own "damaged entry" reason, separate from "could not read". Tests should build a zip whose recorded size or CRC disagrees with the stored bytes, including a stored entry, and check that the loader never sees it.